Two app-level test fixtures, one for the Month in Brief window and one for the online extras pane, each carry the same long setup and teardown for the scripted online environment. That covers the July 1999 test clock, the linked dialer libraries, the "Scripted Provider" ISP, a local update server, the Online profile keys, and the shutdown steps. The copies have already drifted apart in small ways, and any further online test would need a third copy. I want that environment defined once and shared. Each fixture should keep only what is specific to it, and the tests themselves should behave as they do now.

Today MonthInBriefAppTest and OnlineExtrasAppTest both derive from AppTest and rebuild the same world in SetUp. Each pins the clock to kJuly1999 and symlinks libportixcmn.so and libptdtest.so next to the program. Each creates a system root, registers "Scripted Provider" with ISPWSOCK.DLL and PTDTEST.DLL, writes an update set from the sample updates into a TempDir, starts an updateserver::UpdateServer, and points the Online profile at 127.0.0.1 and the server's BaseUrl. TearDown then tells the scripted dialer to report PTX_NOT_ESTABLISHED for "isconnected". After that it runs AppTest::TearDown, drops the server, restores the default connection, reinitializes CPortix and ends logging. Both files also declare their own kUpdateNowRow and kJuly1999.

The copies have started to differ. The Month in Brief fixture sends the disconnect answer through its Answer helper, which uses ASSERT_NE on the looked-up ScriptSetAnswer. The extras fixture quietly skips the call if the export is missing. Keeping two copies invites more drift like this, so I will move the whole environment into one shared fixture that derives from AppTest. The two fixtures will then derive from it. I prefer this to a set of free helper functions. The setup and teardown have to run in a fixed order around AppTest's own steps, and the TempDir and server have to live exactly as long as the test. A base class with SetUp and TearDown overrides does both naturally.

What stays in each fixture matters. MonthInBriefAppTest still needs PutMonthlyUpdateArticle after the shared SetUp. After the shared TearDown it must still reset the desktop to 1024 by 768, because its screenshots change the size. It also reads server->Requests() to check for "nph-identify", so the base must expose the server to subclasses. OnlineExtrasAppTest needs no SetUp or TearDown of its own. The portix, status, UpdateServer and UpdateSetWriter includes can leave both files, since only the shared header needs them. DialogDriver and the host headers stay, because the tests still use them. kUpdateNowRow goes away from both files too, so wherever the tests still refer to it, it probably has to come from the shared header.

For the teardown I need to settle one behaviour. I lean towards the tolerant form: skip the answer when the DLL is not loaded or the export is missing. A missing export should not turn a passing test into a teardown failure. I also need to check that Answer is still reachable from the Month in Brief tests if any of them script answers. If so, it should probably live in the shared fixture. The clock and the symlinks must be set up before anything loads the dialer, so the base keeps the original order. Subclasses must call the base SetUp first and the base TearDown before their own cleanup.

No new test is needed. The existing Month in Brief and online extras tests are the check. They should pass unchanged at 800 and 1024 pixels, with the server still receiving nph-identify on Update Now and the article panes still listing what the updates brought. I also want a run of both suites in one process. That confirms the shared teardown still leaves the connection, CPortix and logging clean for whichever test comes next.